The CLI subcommands built by AddPipelineCommand, plus synth, demo and compare, give no way to choose how many worker threads the run uses. Users should be able to set the thread count on each of these subcommands the same way, so they can limit CPU use or pin runs for reproducible timing.

Today AddPipelineCommand creates the subcommand and gives it the parameter overrides from AddParamOptions and a --snapshots DIR option, then sets a callback that fills slot.run. Nothing on the command line controls threading, so every pipeline run probably uses whatever default the worker pool picks. The same gap exists in synth, demo and compare. I would rather not parse a thread count by hand in each command. One helper in a shared header, AddThreadsOption, called on each subcommand, keeps the flag's name, help text and validation the same everywhere.

I register it right after AddParamOptions, before --snapshots, so it reads as a general option in the help. The callback and captures stay as they are; I still need to check that the helper applies the count before slot.run executes. A test should check that the option is accepted on each of these subcommands, that help output lists it, and that an invalid value such as zero or a non-number is rejected.